The app store grid builds a widget for every cell as soon as apps load. With long lists this costs memory and time for rows nobody can see. Cells should be built only when their rows come into view, and the tests must still pass against that behaviour.

Today the main-window tests assume every grid cell has a widget once apps load. The setup step waits on `grid()->cellWidget(0, 0)`, and `storeCellInstalls` reads `cellWidget(0, 1)` straight away. Once cells are made only for rows in view, both break. The setup runs before the window is necessarily exposed, so no cell may exist yet. The install test could also run with the grid unseen.

For the setup I'll wait on the page's app count being above zero, since that tracks loaded data and not widgets. In `storeCellInstalls` I'll switch to the app page with `on_appBtn_clicked`, show the window and wait with `qWaitForWindowExposed`. Then I'll wait with `QTRY_VERIFY` until cell (0, 1) exists before casting it. Row 0 is at the top, so no scrolling is needed.

I could force every cell to be made in tests, but then the tests would miss the lazy behaviour. The test should pin down that a real view, once exposed, creates the visible cell and that installing from it still works.